The input and pause-menu code is hard to read and risky to edit because it is full of bare numbers. Virtual keys are 0, 3, 5, 8, 10 to 13 and 99. Keyboard codes are 38, 32 and 112, joystick buttons are 256 to 267, and stick directions are coded 1 to 4. Pause-menu focus is -1 to 2, and -3717.0f marks an omitted size or alpha. The pause menu's arrow-key navigation is also spread across four near-identical branches. I want all of this readable by name, with the focus moves stated in one place. Every key binding, focus move and click pitch must behave exactly as it does today.

Today each virtual key is described by a row of raw integers. The row holds its id (0, 3, 5, 8, 10 to 13, or 99 for pause), up to three keyboard codes such as 38, 32, 13 or 27, and up to two letter codes written as numbers (87 for W, 74 for J). It also holds a joystick 0 button code in the 256 to 267 range, a stick number from 1 to 4 whose meaning lives only in a comment, and two m_Keys entries. The pause row uses entries 16 and 17, which are the iCade O and L buttons. The iCade letter table repeats the same bare entry numbers. Callers write p_PlayKey(10) or p_PlayKey(99), and nothing shows that those mean confirm and pause.

I'll use the shared key-name header, which the other input files now include too. The table rows become named virtual keys, named keyboard and pad codes, and character literals for letters. The stick directions become a small enum, with no-stick at 0 and left, right, up and down as 1 to 4, so the switch in p_PlayKey compares against names and the values stay the same. I'm renaming the struct to VirtualKeySources so it doesn't collide with the VirtualKey namespace. The iCade O and L entries get local names because they aren't virtual keys in their own right. Entries 14 and 15 (U and I) have no meaning in this file yet, so they stay numeric. Elsewhere, 48 + d becomes the digit-0 code plus d, 112 becomes F1, and -3717.0f becomes the omitted-argument constant from app.h.

The pause menu is the bigger issue. Each focused button has its own else-if ladder: Resume goes to Quit on Left or Up, to Sound on Right, and to Help on Down. Quit, Sound and Help each return to Resume on two keys. zorbel_MoveFocus sets the new focus and plays the click. I could have kept those ladders and only swapped in focus names, which is the path the code itself suggests. The graph would still be scattered across four blocks, though, and easy to break when a button is added. Instead I'm putting the moves in one table of from, key, to and pitch, and having one function take the first row whose source matches m_PauseSel and whose key is down. That function sets m_KeyLatch and plays the click. Each block keeps its own Confirm handling first and falls back to the table otherwise.

The edge cases are ordering and frame behaviour. Resume used to test Left and Up before Right and Down, so those rows have to appear in that order, and first-match-wins preserves it. The Help block runs before the Resume block in the same frame. After a move to Resume, m_KeyLatch is already 1, so the Resume block can't chain a second move. That held before and still holds, because the latch is set whenever a move is taken. The pitches have to match too: 0.8 when moving back toward Resume or Quit, and 1.2 when moving to Sound or Help.

Outside this file, the menu, help and update code swap their literal key lists and codes for names. Probably a shared list of all virtual keys replaces the duplicated {0, 3, 5, 8, ...} arrays, and that needs checking against the old contents. The header's default arguments also move to kOmitted.

Tests should pin down every pause-menu transition: from each focus under each arrow, the resulting focus and click pitch. No move should happen while the latch is set, and Confirm should still win over arrows. The named codes must equal the old literals: Up 38, Left 37, Right 39, Down 40, Space 32, Enter 13, Control 17, Shift 16, Escape 27, Delete 46, Backspace 8, F1 112, Digit0 48, and joystick buttons 256 to 267 in their old order. The stick cases must keep their signs and the ±0.4 thresholds, and the iCade O and L presses must still pause.